When a run names a camera configuration whose outer rings, or their resolution tails, reach past --q-max, the simulated data for those rings is drawn from a curve that was only computed up to q_max. Beyond that point every smeared ring sees I(q_max) held flat, so the high-q simulation is wrong. The curves should be computed far enough to cover every configuration's last ring and its resolution tail. The files, plots and Guinier figures should still cover only the requested q range.

Right now add_curves computes every intensity on q_grid(options), and that grid stops at q_max. The pair-histogram bin width is 0.01 / q_max, and the Debye sums use the equal-step recurrence whenever the grid is linear. A configuration's rings come from configuration_bins. When the last ring plus a few sigma lies beyond q_max, nothing past q_max is computed, so the smearing has nothing real to use there. I want a longer computation grid whose first q_points entries are still exactly q_grid. That way the output files and fit_guinier keep using the shown part without change. The grid should reach the largest of q_max and each configuration's last ring plus SMEAR_WIDTH times its sigma.

I'll continue the grid in its own steps, q_max(1 + k/n) for linear and q_max·500^(k/n) for log. For a linear grid this keeps every step equal, so the recurrence still holds. A log grid was never equal-stepped. I won't rebuild the whole grid with a larger q_max, because that would change the shown points. The cost is the catch. A small q_max with many points, such as 0.02 with 10001 points, would need a huge continuation. So I cap it at MAX_Q_POINTS. Past the cap I use wider steps, which means equal_steps has to become false. When no configuration reaches past q_max, the grid comes back unchanged. Because the computed range now ends higher, bin_width should take the grid's real top, q.back(), instead of q_max. Its signature changes to match, and its callers will need a look.

The test should cover three cases with a 2 m camera: linear at 0.19, log at 0.19, and a capped linear case at 0.02. In each it should check that the shown prefix equals q_grid, that the grid reaches the last ring plus four sigma, that the continuation stays within the cap, and what equal_steps comes out as. In the uncapped linear case the step should stay q_max/(points−1), and the point just before the last should still fall short of the reach. Options with no camera should give exactly q_grid.